Several test and source files no longer match the project's formatting rules. Many lines run past the column limit the code is now meant to respect, and some include blocks are out of alphabetical order. Running the formatter therefore produces noisy rewrites, and real edits get buried in whitespace churn during review. Bring these files, including the player-card league test, into line with the current formatting style. Wrap over-long lines and order includes, with no change to behaviour, test coverage or assertions. A formatter run afterwards should leave the files untouched.

The player-card league test fixture has several lines that are wider than the limit the rest of the codebase is moving to. These include the `FreeAgent` helper, whose `Find` call holds a lambda inline, and the `Take` snapshot builder, which constructs the player vector from `View().m_pPlayers` on one line. The `ExpectWithin` signature is also too wide, as is the loop in `EntryInts` that inserts each transaction int. In the tests, the team-name check builds `m_cities[Human()] + " " + m_nicknames[Human()]` on one line, and the two `ExpectWithin` calls for the release and signing actions are too wide as well. None of this is wrong in behaviour. The problem is only that the formatting no longer matches the configured style.

The cause is probably a tightened column limit in the formatter configuration, not any single edit. The other files in the same sweep show the same pattern. The trade and roster tests, and the view code that holds `FindNeedPosition` and `PlayerInPlace`, all get wrapped at the same narrower width. Some include lists there also have `<utility>` or `shell/NameLibraries.h` out of sorted order. So I treat this as one mechanical pass across the files, not as a hand-tuned cleanup of one test.

I could hand-wrap the lines in whatever way reads nicest, but that would drift from what the formatter produces, and the next automated run would undo it. I would rather apply exactly the formatter's output. That is why some wraps look a little unusual. For the release check, the whole `ExpectWithin(` argument list moves onto its own indented lines, because the immediately invoked lambda that builds the allowed league ints can't stay aligned after the open paren. In the signing check, the `Fields(signing, ...)` argument drops to a new line, `allowed` packs in after it, and `"signing"` goes on a line of its own. In the other files, a trailing comment gets pushed onto the wrapped continuation line, and a long brace initializer becomes one element per line. I accept these as the cost of keeping the files stable under the tool.

The edge cases to watch are the ones where reformatting could touch meaning. In the release check, the lambda that builds the dead-money set has to stay immediately invoked, with its trailing `()`, and keep the same captured `entry` and `h`. The field ranges passed to `Fields` must keep every pair in the same order. The `EXPECT_EQ` on the team-name text must keep its exact expression. Moving includes is only safe if no header depends on an earlier one for its declarations. Reordering `<string>` and `<utility>` is harmless, and moving `shell/NameLibraries.h` after the season headers probably is too, but I'll let the build confirm it.

Nothing else has to change alongside this. There are no renamed identifiers, no new helpers and no altered expectations. The formatter configuration itself is presumably already updated, or is updated in the same sweep, and I'll check that it is part of the work so the files and the rules agree.

For verification, every existing test should pass exactly as before, with the same count, because the assertions are untouched. That includes `OpensForOwnOtherAndFreePlayersThroughTheStages` and `EveryActionChangesExactlyItsRecords`. The meaningful check is that running the formatter over these files afterwards yields no further edits. A whitespace-insensitive comparison of the test bodies should also show no token-level difference apart from the reordered includes.